Converting to DV fails when the source's sound ends a little before its picture, or when the source has no sound at all. A DV frame carries its picture and its sound together, and the muxer refuses the whole file when a picture's sound never arrives. The conversion should succeed in both cases. The output should keep every picture frame, and its sound track should reach the end of the picture, filled with silence where the source has none. Other formats should behave as they do now. As it stands, ordinary sources with slightly short or missing audio cannot be written to DV at all.

In `finalizeTranscoding`, when the audio encoder is open and a stream exists, the only audio step is flushing the rechunker's held samples through `encodeFrame`. Nothing checks that the total audio covers the pictures already written. For DV, each frame needs its sound, so a shortfall at the end makes the muxer reject the file. With no source sound, the DV audio encoder is probably still opened, because the format needs a sound track. Its input would then be zero samples, which is the same failure in its most extreme form.

I'll add a `padSoundToPicture` step that runs before the flush. It applies only when the format is `ASFormatIDDV`, the video context is open with a stream, and the frame rate and sample rate are positive. The number of samples needed is `m_videoFrameIndex * sample_rate * framerate.den / framerate.num`, rounded up so the last picture is fully covered. I compare that against the samples already taken. The rechunker exposes no such count, so it needs a `samplesTaken` accessor: the running pts plus the held remainder. Counting only what was handed out would over-pad, because the held remainder is still pending and the flush sends it out next. The gap is filled with silent frames in the encoder's format and channel layout, each capped at one second of samples to keep allocations bounded. They go through `writeAudioFrame` so they take the normal rechunking path. Any error goes to `failOutput` as a sound encoding failure.

I'm doing this at finalize time because only then is the total picture count known. Padding earlier, or trimming pictures to match the sound, would lose content or guess. The test should convert to DV with sound that ends early and with no sound. It should check that the conversion succeeds, that all 12 picture frames are read back, that the sample rate is 48000, and that the audio duration is near 0.48 seconds, the length of the picture.